The gather loops call `block_expansion` once per block, and today it is an out-of-line call defined in a separate source file. That adds call overhead on a hot path. I want the function available for inlining at its call sites, with its behaviour unchanged.

Right now `block_expansion` is declared in the header and defined in the .cpp. For each mask in ascending order, it builds `hi = ~(mask - 1)`, which covers the mask's bit and every bit above it. It then shifts that part of `b` left by one, which leaves a zero at the mask position. The gather loops call it once per block. Because the body lives in the .cpp, callers in other translation units can't inline it unless LTO is on, so every block pays for a real call around a loop that is only a few instructions long.

My fix is to move the exact body into the header as an `inline` function and delete the .cpp definition. That keeps a single definition and doesn't break ODR. I'm choosing this over marking it with a force-inline attribute or duplicating the loop inside each gather routine. The signature and semantics stay the same, so callers need no edits. If tests already check the expansion for an empty mask span and for a mask at bit 0, they should still pass. They should pin identical results.